The binary network link reader copies every data record it reads, word by word, into a fixed-size array held inside the reader state. On large networks that copy happens for every record, including node and turn records that are skipped straight away. It also makes the reader state carry a large buffer. I want the reader to decode link entries straight from the record bytes the stream already holds, without that per-record copy. It must give exactly the same link results, including period times, volumes and cumulative differencing, and keep the current error when a record is too short.

Today `read_data_record` takes the record as a string_view, checks that it holds enough bytes for N words, and then loops over words 1 to N. Each word goes through `load_i32le` into `binary.words`, a `std::array` sized `kMaxBinaryRecordWords + 1` and indexed from 1. `next_link_record` then reads the tag from `words[1]`. `decode_entry` takes an `int32_t*` to `words[position]` and walks it for the five fixed words and for each period block, which holds a time word followed by S volumes. So words 1 to N of every record are decoded once into the array, and those used are read again from it. Records skipped by the tag check are copied for nothing.

The record bytes already sit in the stream, and the size check already proves that words 1..N lie inside them. I will make `binary.words` a `const char*` to the first word, `record.data() + 4`, and decode each word where it is used. I cannot simply reinterpret that pointer as `int32_t*`. The bytes have no guaranteed alignment, and they are little-endian by definition. Going through `load_i32le`, plus an unsigned counterpart `load_u32le` for the bit-field words, covers both. I will add `load_u32le` if it does not exist yet. Signed reads stay signed where they were before: the tag and the volumes. The masked fields use the unsigned load, as they did through the old `static_cast<std::uint32_t>`.

Indexing is the main trap. Positions stay 1-based, so entry word k of the entry at `position` sits at byte offset 4*(position-1) + 4*(k-1) from `words`. The period block starts `4 * kLinkEntryFixedWords` bytes into the entry and advances by 4*(S+1) per period. The size check is unchanged, so a short record still raises the same error. Extra trailing bytes are still never read, because nothing goes past word N.

The cost is lifetime. The pointer is only valid until the stream is read again. I will state that on the struct field. I also have to check that nothing keeps `words` across a call to `read_data_record`. `decode_entry` only works inside the current record, so it should be fine. Any other code that indexed `binary.words` as an int array, probably elsewhere in the reader or in tests, needs a look and must switch to the byte loads. The struct declaration changes with this, and the big array goes away.

A test should decode a network with several links and periods and compare every field against known values: node numbers in both node widths, cost, period times, volumes including negative ones, and cumulative differencing. It should also cover a record with trailing bytes beyond N, a record that is too short so the error text is unchanged, and a buffer placed at an odd offset to catch unaligned reads.